Export Text needs the same care about its target that other save commands already get. Today nothing verifies its behaviour when the chosen file is the shot being reported on, a shot open in another window, or an existing text file whose name differs only in letter case. Exporting onto a shot must be refused with an explanation and must leave the folder untouched. Choosing an existing text file in another case must produce a question that names the file as it is on disk, and the file may be replaced only on Yes. It must never gain a second, differently cased copy beside it.

The Export Text command writes a plain-text report of the analysis results to a path the user picks. On a case-insensitive folder, that path can name a file already there under different casing. I probably need to look at how the export path decides whether the target exists and whether it is in use. A plain string comparison against open document paths, or an existence check on the typed name alone, would let "A.DAT" slip past as if it were a new file. The result would be a shot overwritten by text, or a notes file reported under the wrong name.

The typed-name tests in this fixture already pin down how other commands resolve a chosen name to what is on disk. I want Export Text to go through the same target check rather than keep its own ad hoc one. A refused target is one that resolves to a shot open in a window, which includes the shot the report comes from. It should get a message with only an Ok button, write nothing and return zero. A target that resolves to an existing non-shot file should get an overwrite question. That question names the on-disk file, "notes.txt", and not the typed "NOTES.TXT". If the export writes through the resolved on-disk path, Yes replaces that file in place, so no sibling with the typed casing appears.

The cases I care about are three casings of each open shot ("a.dat", "A.DAT", "a.Dat", "OPEN.DAT", "open.dat", "Open.Dat") and two casings of the text file, each answered both No and Yes. The Yes answer matters even for refused targets. A refusal must not be a question that a Yes could get past, which is why the button kind is checked. The No answer matters for the text file, because declining must leave "earlier text" intact.

The test can call the export function directly with an empty ResultsReport and a default AnalysisResults. The report's content is irrelevant here; only the target handling is under test. Each row rebuilds the folder from scratch: two shots, one of them with its header loaded, plus a notes.txt with known content. The fake documents list marks a.dat and OPEN.DAT as open.

The test should pin down several things. The set of file names in the folder never changes. Something is always shown to the user. For refused rows, the bytes are identical, the return is zero and the button is Ok. For the text file, the message mentions "notes.txt" and the return is one only on Yes. Its content survives exactly when the answer is No, and a.dat's bytes are never disturbed by an export aimed elsewhere.